The table of cases in the Paneprobe test that checks the exact calls made from start to exit does not match the layout the project's code formatter produces. Running the formatter over the file rewrites that declaration, so the file never stays clean and any later edit nearby picks up unrelated whitespace noise. I want this declaration laid out the way the formatter wants it, so that formatting the file changes nothing. The test's cases, expected calls, expected output and behaviour must stay exactly as they are; only the layout should change.

The test MakesExactlyTheseCallsFromStartToExit declares a const array of tuples, each holding a GuiFailure, a vector of ScriptedKey, the argv Lines, the expected call Lines and the expected output string. It is then walked with a structured binding loop that sets a SCOPED_TRACE and builds a WindowRun. Right now the initializer opens with `= {` on the declaration line, puts each case on its own indented line, ends the last case with a trailing comma and closes with `};` on a separate line. The formatter probably treats that trailing comma as a request to keep one element per line with the brace on its own, and it does not lay the block out the way the hand edit did, so the file never comes out unchanged after formatting.

The fix is to write the declaration the way the formatter lays it out without that trailing comma: the `= {{` moves onto the next line after the declarator, the cases continue with one more level of indentation, and the final case closes directly with `}};`. I could keep the trailing comma and tune the formatter settings so the old layout survives, but that changes behaviour across the whole project for one table. Accepting the formatter's layout here is the smaller and more predictable choice.

The edge case to watch is that nothing semantic moves. Every case must keep the same GuiFailure value, the same scripted keys such as the {2, 27} escape entry and the trailing {3, 'z'}, the same argv including "-h" and "x", the same frames(...) calls built from create, attach and refused, and the same expected output strings, including the escaped write lines and the 35 and 16 byte counts. Dropping the trailing comma is harmless in C++ aggregate initialization, and the count of cases stays at five. Other files may need the same treatment if the formatter flags them, but that still needs a look.

No new test is needed because the behaviour is unchanged; the existing test running with the same five cases and passing is the check. The one thing to confirm afterwards is that running the formatter over this file produces no further edits.